The prompt dialog's member `message_spec` is badly named. It does not hold a specification. It holds the `|KEY|:value|` pairs that get filled into captions, lists and panels, and the pipe-separated items of a pick list. Readers of the dialog, the procs that open it, and the many tests that inspect it are misled into thinking it describes the layout. The wanted result is that this member, and the names built on it, say that they carry fill values. Behaviour and test coverage should stay unchanged.

Today `CLogin` has a string `message_spec` beside `message`. The procs set it before `DoModal`: `SelectArea` passes an area list, and `LoginPrompt` passes `kLoginPromptText`. The prompt tests set it from each case's `kv`, for example `|ROOM|:101|RMNM|:牡丹厅|…`, `|CASH|现金:100.00|…`, or `ListOf(15)`. The dialog then appends those values to the matching captions or builds pick-list pages from them. Nothing in this data describes the prompt's shape; the mode does that. The values are only filled in. The name "spec" keeps inviting the wrong reading, so I am renaming the member to `message_fill`.

This is a pure rename, and the compiler is the check. Every reader and writer has to move at once: the `CLogin` declaration, the proc call sites, and the watcher helpers in the headless tests that copy the member into `kv` or into prompt text. The question helper `CProc::QuestionSpec` builds this same string, so it becomes `QuestionFill`, and its definition still needs a look. In this test header I am also renaming the local `roomSpec` to `roomFill` and changing `SetUpPrompt` to assign `p.message_fill`, and in the prompt tests I am renaming the test `SpecValuesAreAppendedToCaptions` so the vocabulary matches. I am leaving `PromptCase::kv` alone because it already names the format, not the role. I am not adding a deprecated alias, since that would keep the old meaning alive.

No behaviour should change. The existing cases already cover it: holder enter/esc results, pick lists turning to pages after ten items, the member panel, cash-line order, area choice, and ROOM being found inside a value. They should all pass untouched apart from the rename. A grep for `message_spec` and `QuestionSpec` afterwards should come back empty.